The loudness editor draws frames that only show motion (scrolling history, easing ranges, animated fields) at the same rate on every machine. On a context whose renderer draws on the CPU, such as Mesa's llvmpipe, softpipe or swrast, SwiftShader or a generic GDI driver, each of those frames costs the machine's own cores. We want the editor to recognise such renderers from their GL_RENDERER name and draw motion less often on them. Real GPUs keep today's rate. This matters because software rendering is common on virtual machines and CI displays.

Today the editor knows about a context only its version, which `parseVersion` derives from the version string's leading number, plus its target formats. Nothing looks at GL_RENDERER, so there is no way to tell a CPU renderer from a GPU. The motion interval is one fixed value on the visualization component, and the existing idle-editor test bounds the frame count by it. I want a pure, noexcept classifier, `isSoftwareRenderer`, sitting next to `parseVersion` in the support namespace. It takes the raw renderer string and returns false for null. The editor calls it when a new context names its renderer and switches between a 32 ms and a 64 ms interval, which is two or four ticks of the 16 ms timer.

Matching by name is crude. The alternative, timing frames, already feeds `canRequestFrame`, but cost varies with content and would make the interval wobble. The name is stable, so I use a case-insensitive substring match against a short list: llvmpipe, softpipe, swrast, software, swiftshader, and gdi generic. The trap is LLVM. radeonsi strings mention "LLVM 15.0.7", so plain "llvm" must not match, and only "llvmpipe" does. "virgl" is a guest driver forwarding to a host GPU, so it counts as hardware. Null and empty strings are hardware too.

This file's tests should pin down that table. It needs the positive names, including uppercase "LLVMPIPE" and the Gallium and ANGLE/SwiftShader wrappers, and the negatives: NVIDIA, the Radeon string carrying LLVM, Mesa Intel, Apple M1, virgl, bare "llvm", the empty string, and nullptr. The header comment also needs to mention the renderer. The visualization tests elsewhere have to read the interval from the component rather than from the old constant.